The tools that print JSON build it by hand with stream insertion, and each one escapes strings in its own way, or not at all. A history holding quotes, backslashes, control characters or undecodable bytes, or a history file with an odd name, can produce invalid JSON. Every JSON output of the tool should be valid and escaped the same way. The alignment printer should follow suit.

Today PrintJson in this alignment tool writes its object piece by piece to std::cout. It opens a "nodes" array of [sent, typed] pairs, walking from NodeCount - 1 down to 0 and placing commas by hand. Then comes a "segments" array of colour and hex objects, starting at index 1 because segment 0 is line 1. The object ends with wrong, missing and a penalty of 3 * wrong + missing. The colour name and hex are pasted between quotes with no escaping. They are probably harmless here, but this is the same hand-built pattern the stats tool uses, where escaping depends on a helper of its own. That tool is moving to a shared JSON value type from tools/json_output.h, with helpers such as Cp932String and OneDecimal, so I switch this printer to the same type. I could have added an escaper just for this file, but that would keep the divergence.

I build nodes and segments as Json arrays and push back pairs and small objects in the same order as before, so the reverse walk and the skipped first segment stay as they are. I assemble the top-level object with the keys in the current order and print it with OneLine plus a newline. What needs checking is that OneLine writes the exact layout the tests already expect, with ", " and ": " separators and keys in insertion order. The existing JSON tests for this tool should then pass without changes. A test with a segment string that needs escaping would show the escaping is in effect here.